If anything throws inside the session's reconnect attempt, such as a message that cannot be built or a helper thread that cannot start, the exception escapes the thread and the process terminates. If the reconnect thread itself cannot be created, the session stays marked as reconnecting and never tries again. A failed attempt should count as a failure and be retried one retry period later, and closing the session should still stop it promptly.

StartTryOpen takes loop_mutex_, bails out if closed_ or reconnecting_, joins any earlier reconnect_ thread while still holding the lock, sets reconnecting_ and starts a thread that runs TryOpen directly. So an exception out of TryOpen leaves the thread function and calls std::terminate. If the std::thread constructor throws, reconnecting_ is already true, and every later notice returns early. Joining under the lock is also risky: if the ending thread still needs loop_mutex_ on its way out, the two can deadlock. I move the old thread out under the lock and join it after releasing the lock. I wrap the thread creation so a failure resets reconnecting_.

The thread body becomes a noexcept ReconnectLoop. It catches anything from TryOpen rather than adding try blocks inside TryOpen, because the throw can come from anywhere in it. After a catch it checks, under the lock, whether the session was closed or the loop already ended. If not, it waits retryPeriod on loop_wake_ with a closed_ predicate, so EndLoop's wakeup cuts the wait short. A normal return from TryOpen ends the loop as before. The declaration goes into the class. Tests should cover a throwing TryOpen that retries after the period without terminating, a close during that wait that ends the loop at once, and a failed thread start that still lets a later notice reconnect.